Two places in the code decide what counts as a Shift‑JIS lead byte, trail byte or half‑width katakana byte: the Japanese text converter and the telnet client's streaming Shift‑JIS decoder. Each keeps its own private copy of these range checks, written differently. They agree today, but nothing keeps them in step, so a fix in one could quietly miss the other. Then the converter and the live telnet decoder would disagree on the same bytes. I want one shared definition of these byte classes that both use, with no change in how any text is decoded.

Right now the converter defines isHalfWidthKana (0xA1–0xDF), isSjisLead (0x81–0x9F or 0xE0–0xFC) and isSjisTrail (0x40–0x7E or 0x80–0xFC) in its anonymous namespace. The telnet client defines isLeadByte, isTrailByte and isHalfWidthKatakana in its own anonymous namespace. Its trail check is written as 0x40–0xFC excluding 0x7F. That is the same set as the converter's two-range form, just spelled another way. The other two checks have identical ranges in both files. So there is no bug to fix. The problem is duplication. The difference in spelling already shows how easily the two copies could drift, and a reviewer has to work out by hand that they match.

I'll move the three predicates into a small shared header under platform, in a sjisbytes namespace, with the names isLead, isTrail and isHalfWidthKana. Both files will include it and drop their local copies. I'd rather do this than have the telnet client call into the converter's internals. The telnet decoder only needs byte classification, not the converter's token and JIS machinery, and a header of pure inline predicates brings in no other dependency. isEucByte stays local in the converter because only EUC‑JP handling uses it.

Every call site has to switch to the shared names. In the converter that means tokensFromShiftJis, isValidShiftJis, tokensFromEucJp and isValidEucJp. The two EUC functions use the half-width check on the byte after 0x8E, which is the same 0xA1–0xDF range. In the telnet client, decodeShiftJis needs the lead, trail and half-width checks in its byte loop. The shared definitions must keep exactly these ranges. I'll write the trail check in whichever form reads most clearly, but it must still exclude 0x7F and stop at 0xFC. The telnet decoder handles the lead byte before the half-width kana check and the converter checks half-width kana first. Those ranges don't overlap, so the order doesn't matter. That is worth a comment in the header.

A test should pin the boundaries of each predicate directly. For lead bytes that means 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. For trail bytes it means 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD. For half-width kana it means 0xA0, 0xA1, 0xDF and 0xE0. Existing converter and telnet decoding tests should pass unchanged. I'd also add a case where the same Shift‑JIS input goes through both the converter's validity check and the telnet decoder. A lead byte followed by 0x7F is a good choice, to confirm both treat it as invalid.